The device registry is fragile. When the list file is damaged or emptied, the gateway quietly starts with an empty registry, says nothing, and its next save makes the loss permanent. Another program in the same folder, such as ZQ --add-handheld, can add a device while the gateway is running, and the gateway's next full save silently wipes it out. Each order also waits for its own disk sync while holding the registry.

What is wanted: recover a damaged list from a good copy and report it; never lose another program's changes; and keep durable order records without making requests wait in line for the disk.

Right now `LoadFromFile` returns nothing and treats an unreadable file the same as a missing one: both give an empty registry and a new document. Nobody is told. Worse, the following `SaveAll` rebuilds every row from memory and rewrites the file, so a list that was only damaged ends up as an empty list on disk. `SaveCurrent` writes the order's journal record and then calls `fdatasync` inside `Journal::Append`. Probably that happens under whatever lock the caller holds, so every order pays for its own sync in turn. `SaveAll` also never checks whether the file changed since this registry read it.

The worst problem is the second writer. ZQ --add-handheld loads, adds a device and saves, while the gateway still holds the old list in memory. The gateway's next full write throws that device away. Comparing a file stamp just before writing is not enough, because the check and the write can still interleave with the other program. I want a real file lock, `<list file>.lock`, taken around each load–edit–save scope. A `FileScope` object does this.

- **Nesting and threads.** A registry's scopes nest through a lock depth, so one thread's load inside another scope does not deadlock. Different threads, such as the close's save running beside a request, queue on a recursive mutex.
- **Lock not available.** If the lock cannot be taken, for example in a folder that cannot be written, the scope simply works without it. Refusing to run would be worse than today.

I also record the `FileStamp` of the list as last read or written. `ReloadIfChanged` can then notice another program's write and read the file again. Each remaining device keeps its `OpenUid` and `PendingReply`, and the current device stays current.

When `SaveAll` finds that someone else has written the file, it keeps their devices and names and keeps this registry's order numbers. Changes to devices and names belong inside a scope that read the file first. `Delete` removes a device from memory and saves nothing, for the same reason.

For damage, every write of the list also leaves a good copy, `<list file>.bak`. A load now returns an outcome with four cases:
- the list was read;
- the list is missing, which is a fresh start and not damage;
- the list was unreadable and the copy was used;
- neither could be read.

The last two cases set `LoadProblem()` to a line that names the list file, and send that line to a problem log the owner can set. The main form probably clears that log before the registry outlives it. `LoadForReading` gives a look at the registry without writing back, so it does not rewrite a clear password as a protected one.

For the journal, I split durability from the write. `SaveCurrent` writes the record under the lock. `TakeJournalSync` hands back a small object that the caller runs after releasing the lock. That object shares the open file through a `shared_ptr`, so a sync running late never meets a closed or reused descriptor. It also counts records written against records synced, so a single `fdatasync` covers several requests' records. `Close` syncs whatever is still outstanding, and if that sync fails it moves on without throwing.

Tests should check the fallback table:
- a list overwritten with garbage or emptied comes back from the copy with its device and order number;
- garbage with no copy gives an empty registry;
- a removed list counts as missing, with no problem line.

In every damaged case the problem line should contain the list path and be logged exactly once. The next save should mend the list so that a new registry reads it cleanly. A second test should have another registry add a device inside a scope while the first registry holds a pending reply and takes an order. That order has to go to the journal, and the other program's device has to survive.